Each time a reader opens a section, the search index is checked against the whole library. That is slow on a large library, and the cost grows with every catalog added. Opening a section should update the index only for that section's books, or a whole catalog's books when a catalog is opened. Changes elsewhere should wait for the next full update. A section whose name only begins with another section's name must not be mixed in with it.

Today `walk` lists every catalog folder under the program folder with `entryList`. For each one with a catalog name that is not hidden, it opens a directory descriptor and calls `walkFolder` with `parts` set to just the catalog name. So every caller gets every book. I am giving `walk` an optional `below`: a catalog, or a folder inside one, relative to the program folder and written with backslashes. When `below` is set, the catalog list is only its first section, and `parts` starts as the whole split path. The path is joined with slashes to open the folder, so `walkFolder` builds book paths that already carry the full prefix. It is simpler to seed `parts` this way than to walk the catalog and filter the results afterwards. The catalog-name and hidden checks still apply.

There are edge cases. Empty segments or ".." in `below` are refused, and so is a folder that does not exist, because `open` fails and no books come back. The index side must collect existing entries by the key prefix plus a trailing backslash. That keeps "Отцы2" out of "Отцы". The test should pin down exactly that, along with catalog scope and a missing folder.